Every page dialog test fixture builds the same window-less page host by hand: the built-in strings, the scripted seam, an HTTP client, the services and the fake host, always in the same order. We want that setup written once so the fixtures stay short and cannot drift apart.

Right now the result dialog fixture and the scheduler dialog fixture each declare a StringTable from BuiltInStrings, a ScriptedSeam, a CurlHttpClient, a DeskServices wired to those three, and a FakePageHost over the services. These are five members whose order matters, because the last two are built from the ones declared before them. I'll move that stack into one struct next to ScriptedSeam in the scripted seam header, and rename the header to scripted_host.h. The new header also pulls in fake_page_host.h and curl_http_client.h, so test files no longer have to include them.

A fixture then holds a single ScriptedHost and binds `host` and `seam` as references to its members. Existing test bodies keep working under the same names. The references are declared after `scripted`, so they bind to members that already exist. Any other test that includes the old header, such as the one that also uses optimize_dlg, needs its include switched to the new name. The tests themselves already pin down the behaviour.